When the games cache file is outdated (it was written for another emulator version or executable, or in another format) and it cannot be deleted, loading the games list keeps finding the same stale file and reloads without end. It should stop with a clear error naming the file and why it could not be removed.

In TGamesList::LoadFromCache, a cache whose first three lines do not match MameVersion, the extracted name of MameExe and kCacheFormat is removed with std::filesystem::remove, and any error_code is ignored. Then LoadGames is called again. That reload probably comes back to LoadFromCache, sees the same undeletable file, and recurses with no bound. So I check the result. remove returns false when nothing was removed, and it sets ec on failure, so I treat either one as fatal. I throw EZkError with the path and ec.message(), which means the source file needs util/Errors.h. I throw instead of falling back to rebuilding without the cache, because a file that cannot be deleted probably cannot be overwritten either, and stopping loudly is clearer.

The test writes a header for another version, then tries to make the cache undeletable with chattr +i. If that command fails, which is likely where it needs privileges, the test skips. It should pin down three things: LoadGames throws EZkError, the mame mock receives no calls, and chattr -i succeeds afterwards to clean up.